When a run of packets stops partway through a message, the serial packet port gives its consumer no sign of it. A station handler that joins packets into messages keeps an incomplete one pending indefinitely, with no point at which to give it up. Stopping the port also throws away bytes that have already reached the line but have not yet been delivered.

The port should signal once when the line goes quiet after a run of packets, or when the line closes. An orderly stop should deliver whatever is waiting at once, so nothing the receiver already sent is lost.

Today the poll queries how many bytes wait, reads them, and delivers them as packets whenever the packet clock says so. Once `packetStartTick_` returns to `kNoPacketMark`, the poll stops and the port falls back to watching the device. `Disconnect` stops the poll and any reopening, then closes the device. Nowhere does the port tell its consumer "that was the last of it." A consumer that assembles messages from packets therefore cannot distinguish a pause between messages from a message that will never be finished.

I want a notice that fires once per run of packets. It comes when no byte has been seen for more than PacketTimeout after the last packet, and also when the line closes, whether through `Disconnect` or a lost device. To do this, the poll records `lastSeenTick_` whenever bytes are waiting, and `Deliver` marks a notice as owed. When the poll goes idle, it arms a quiet watch. `Disconnect` pays any owed notice directly. The owed flag keeps a second `Disconnect` or an empty Connect/Disconnect cycle from producing extra notices. `Connect` clears the flag.

A plain timer set to fire PacketTimeout after the last delivery would be simpler, but it gets one case wrong. If the loop is held up, that moment can pass while fresh bytes are already sitting on the line, and the line is not quiet at all. So the watch has to count from the last time bytes were seen and defer itself while bytes wait, rather than firing purely on elapsed time.

Because `Disconnect` now calls the handler, the destructor has to clear the handlers before it disconnects, since whoever set them may already be gone. For an orderly stop, a drain reads only what is waiting at that moment, so a line that keeps sending cannot hold the stop up. It delivers in chunks of at most PacketSize, guards against the handler disconnecting mid-loop by checking the session, resets `packetStartTick_`, and does nothing on a closed port. `Connect` probably also needs a way to keep waiting bytes rather than purge them, plus a record of why it failed. Both still need a look from their callers.

The tests should pin down several things:
- After a single packet delivered at 60, the notice comes at 101.
- Packets that follow within the timeout move the notice out to 371.
- A held-up loop with five bytes waiting produces no notice until those bytes are delivered at 760 and the notice follows at 801.
- `Disconnect` gives its notice at once, and a repeated `Disconnect` or a packetless session gives none.
- A lost device gives exactly one notice alongside one status line.

For the drain:
- 412 waiting bytes arrive as packets of 256 and 156, both at the current tick, without waiting for the clock.
- The device queue is left empty and `PacketStartTick` is back at `kNoPacketMark`.
- A drain after `Disconnect` delivers nothing.